In the FilterPairs MonoHighPassMatchesProcessAndDeclinesStereoStates test, one loop that re-runs `process` on the filters after `bank.release` is written as a single line. It runs past the line-length limit used elsewhere in the file. Reformat it so it matches the surrounding style and reads cleanly. Behaviour must not change.

After the test checks that group `g` equals 8 and that `n` is at least 1000, it releases the bank slot. It then replays `f[i]->process(0.2f, mod[g + i], q[g + i], 1, rec[i], rec[i])` for each of `count` filters. The `for` header and its body share one long line. Nearby loops, such as the per-voice `sameBits` check right below, put the body on its own indented line. This one line is the outlier and probably trips the formatter's column limit.

I am only moving the body onto its own line under the `for`, without adding braces, to match the existing single-statement loops. Arguments, order and loop bounds stay the same, so the comparisons against `io[0]` and `io[1]` check exactly what they did before. No other code depends on this. The only check needed is that the test still builds and passes unchanged, since this is a pure formatting fix.